Starting a firmware upgrade from the upgrade page is too abrupt and too limited. One click begins erasing the enclosure's flash with no confirmation and no sight of the current and new versions. A SIGTERM arriving mid-write can stop the program with the flash half programmed. The day's event log does not record the upgrade or its result. Hosts with more than two enclosures cannot pick the third or later ones. Opening the page also ignores the enclosure chosen on the status page. The upgrade should be confirmed, survive termination requests, be logged, and reach every enclosure.

Today `Image2_Upgrade` goes straight to writing the loaded image. The GUI test reflects this: after `Load` it clicks the button, watches the progress bar and captions, checks that the controls refuse input during the run, and counts the two messages. Nothing in that flow asks the user anything, and nothing observes a termination request or the event log. The picker test, `pickingTheSecondEnclosure`, uses only two enclosures because the page has exactly two picker buttons, `pickers_[0]` and `pickers_[1]`. Any enclosure past Device2 is simply unreachable.

For the confirmation, I want the question text built from the versions the engine has already worked out. That way the dialog names the device, the current version and the new version, and warns against unplugging. In the test I read `PickedUpgradeVersions()` first and require that both versions exist and differ, so the question means something. Then I answer No through the fixture's `confirmAnswer`. A No must leave the flash alone: exactly one question is recorded, no message appears, and the last event-log line (if there is one) mentions no firmware upgrade. I check the question for substrings rather than the whole text, so the wording can still be adjusted. After that I answer Yes and let the existing run continue.

For termination, the program should hold a SIGTERM until the flash is consistent and then end the window, not die mid-write. The test raises SIGTERM from inside the refusal check, which runs while the progress panel is up. It then expects `endRequested` exactly once by the end. I disconnect the window's own handler from `endRequested` and count it with a `QSignalSpy`, so the test keeps running. Before relying on `std::raise` in-process, I still need to confirm that the hold is installed for the whole upgrade. Otherwise the default action would take the test binary down. I also need to confirm that the held signal is released only after verification, not merely after the write.

The log check is the third observable. The lines should start with "D1 Firmware upgrade from <current> to <next>", followed by "started" and then "succeeded". I match by prefix with `rfind(text, 0) == 0` so that any trailing detail on the line does not break the test. I only require that each line exists somewhere in the day's lines, not that they sit at particular positions, because other events may be logged in between.

For more enclosures I prefer one extra picker button that opens a menu over adding fixed third and fourth buttons. The page geometry has no room for many, and the main window already needs the same list of enclosures with their health. So the menu and its entries belong in shared code. The health-line helper now in the main window probably moves there too. The extra button appears only when `deviceCount()` exceeds the fixed buttons. It shows the picked device in the yellow look when that device lies beyond them, and its tooltip lists the remaining enclosures. I also want opening the page to aim at whatever device the status page selected.

The renamed test, `pickingAnotherEnclosure`, uses three enclosures and selects device 2 on `Panel3` before clicking `Image_FWUpg`. It then pins `pickedDevice()` and `selectedDevice()` to 2, expects the extra picker to be visible, and fixes its tooltip text for Device3. It keeps the existing check on `Label54` and `Image2_D2`. The test needs `QSignalSpy`, `csignal`, the event log header and the status page header. One side fix: the progress label should be set to plain text, since captions may carry version strings.